On Windows the low-level keyboard hook records key events on its own thread. The frame loop reads the same live key state, the capture flag and Pause's hold count on the main thread. Today these are plain variables shared between the two threads with no synchronisation, which is a data race. A Pause press can also be lost against the snapshot's countdown, and a key pressed just as the focus goes can stay stuck down. The keyboard state needs to be correct under that concurrency and clean under ThreadSanitizer.

Right now liveKeys, keyboardCaptured and pauseHoldFrames are plain globals. recordHookedKey writes liveKeys directly from the hook thread, and for Pause it calls pressPause, which by the header comment sets the hold the way the hook does. The hook test still expects liveKeys[0xC5] to read 0x80 after a Pause press. setKeyboardFocus clears the flag and then releases every key. Meanwhile snapshotKeys on the frame thread reads liveKeys and counts down the Pause hold. Nothing orders these accesses. A Pause press and the countdown both read-modify-write the hold, so one write can lose the other. A hook press can also land after releaseAllKeys has run, leaving a key down with no focus.

I will make the three shared variables atomics and leave keysNow and keysPrev plain, because only the frame loop touches them. The frame loop reads relaxed, which costs nothing on x86. I could have put a mutex around all of it, but the hook callback should not block. I will also make pauseHoldFrames the whole of Pause's state, so a press and the countdown meet on one atomic and neither is lost. I will add recordCapturedKey for the hook. It checks the capture flag, records the key, and if the flag has dropped in the meantime it takes the press back. With the flag cleared before the release, both sequentially consistent, every press is either released by setKeyboardFocus or withdrawn by the hook. It returns false when not captured, so recordHookedKey withholds nothing from the desktop at those times, Caps Lock included. pressPause stays for the frame loop's own thread.

Several other places need follow-up. recordHookedKey delegates to recordCapturedKey. The key queue uses relaxed loads and stores. The test host resets through releaseAllKeys. Tests should stop looking at liveKeys[0xC5] and should check that nothing is recorded while uncaptured. A threaded test should check that no key survives a focus loss and that every captured Pause press shows by the first snapshot begun after it.